The tracking audiometry test shows its user-facing text as hard-coded German literals. This covers the window captions for each test frequency, the prompt to prepare the test person, and the caption of the stop button. These strings cannot be picked up by Qt's translation tooling, so the test screens stay German whatever language the rest of the application is set to. Every string the test shows should be translatable, with the German wording unchanged when no translation is loaded, so the program can be localized.

Right now frequencyCaption builds the window title by concatenating QStringLiteral pieces around QString::number(frequency). The same thing happens for the probe run on the left ear (slot 0) and the regular left and right ear runs, while the 1000 Hz retest (slot 12) is a single fixed literal. endFrequency passes the kPrepareTest and kStopCaption class constants straight to say() and setButtonCaption. Those constants are QString objects built from literals in the sibling source file, so lupdate never sees them and nothing gets translated.

I'm turning the message constants into plain source-text strings resolved at display time through a small static helper, shown(), which calls QCoreApplication::translate with the "TrackingTest" context. The call sites then wrap each one, as in shown(kPrepareTest) and shown(kStopCaption). TrackingTest isn't a QObject, so I can't use tr(). A fixed context name keeps all its strings in one group. For the captions I'm replacing the concatenation with a single "%1 Hz" template and .arg(frequency). That lets a translator reorder the number, and it keeps each caption as one extractable string. I'm keeping the trailing blank in the German text exactly as it is. The slot-12 caption stays a fixed 1000 Hz string. I still need to check that the header declarations of the k* members change to match the helper's const char* argument. I also need to check that lupdate can find the texts, which probably needs QT_TRANSLATE_NOOP markers where the constants are defined.

A test should pin down that, with no translator installed, each caption and message is byte-identical to the old German text. That includes the trailing space for slot 0, slot 12, and the left and right ears, and the frequency number in the right place for slot 0 and the left and right ears.